A message list's rows open their conversation screen by asking the list-actions role to build it. That role wraps the app's screen library and falls back to a bare conversation screen if the library gives nothing. Building screens is not a row action. It ties the role to the app and to the screen library, and it hides which screen a list actually opens. The list screens should be told by their builder how to open a conversation, the same way the dial pad is already told how to open favourites. The tests should follow suit.

Today VC_Messages::openConversation locks roles_.listActions and calls makeConversationScreen on it. HXAppListActionsRole implements that by reaching back through app_ to screens() and screenRoles(), and falls back to a plain HXConversationScreen. That back-reference is probably why the role is built with the app passed in twice. VC_Call already takes a Makers struct holding a favourites function, so I give VC_Messages its own Makers with a conversation function. VC_SMS, VC_VM and VC_History are built with it from a listMakers helper in the screen library, and that helper calls makeConversationScreen(roles, setup). I pull the inline favourites lambda out into a shared favoritesMaker as well, so VC_NewMessage can take the same maker.

The role then drops makeConversationScreen, and its constructor no longer needs the extra app argument. The local fallback disappears. With no maker, or a maker that returns null, a tap opens nothing, and that should be documented on Makers. openConversation still returns early when the listActions role is gone, because it reads isSignedIn from it.

In the tests, the fakes keep a plain conversationScreen method that records the setup, and the maker forwards to it. In the list-roles test, the maker captures a weak_ptr and returns null once the fake expires, so no reference cycle forms. The tests should still pin that a row tap pushes exactly the screen the maker returns, and that the recorded setup matches the row's conversation.